The host-state helpers repeat the same hand-written error forwarding at each step that can fail. A value is read, checked, wrapped back into an Error and returned, and then `.value()` is called on it again and again. This is noisy and easy to get wrong. It also hides what each function actually does. The error handling should read as plain early returns, with no change in behaviour.

Right now `copy_through_json` sends the state through `host_state_to_json` and `host_state_from_json`. It tests the Result and rebuilds `Error{read.error()}` by hand before it moves out `.value().state`. `update_field` and `reapply_host_state` each do the same dance on the copy, and `update_field` then reaches through `state.value().fields` several times. The project already has `MV_TRY_ASSIGN`, and other call sites (loading presets, the quant-file thread) are moving to it. So I'll use that macro here too rather than write a local helper or keep the manual checks. With it the happy path binds a plain `HostState`, which makes the field lookup and `set_state(std::move(state))` read directly.

What has to stay the same: the error that comes out of a failed JSON round trip is passed up unchanged, and a missing key still yields `failure(missing_message)` without calling `set_state`. The macros return from the lambda inside `change_host_state`, not from the outer function, and that matches the old early returns. Because the lambdas are declared `-> Status`, the returned error should convert the same way as before. I should check that `MV_TRY_ASSIGN` works with a declaration like `HostState state` as well as `auto read`. Existing tests should be enough: a round-trip failure passes through, a missing field returns its message, and a successful update stores the new JSON text.